The "show on map" button on the online order detail screen builds its own store record and map screen. The reserve order detail screen does the same thing with its own slightly different copy. Two copies of the same navigation can drift apart. The online order screen should open the nearest-store map through the shared order-detail routing, the way the reserve screen does. When no product detail has loaded, it should still do nothing.

Today NewOnlineOrderDetailViewController::mapButtonAction returns early when detailInfo is null. Otherwise it fills a PartnerDetail from the product: it turns nearestParterId into a string id and copies the name, image URL, address, phone and coordinates. It then builds a PartnerMapViewController with listMode false, that single store and hasMore false, and pushes it when a navigation controller exists. ReserveOrderDetailViewController has a near-identical copy that goes through its own push helper. The difference is that the reserve copy still opens the map with an empty store whose id is "0" when the product is missing. OrderDetailRoutes already holds the shared back and merchant routes, so the map belongs there too. I'll add openStoreMap, taking the screen and the product. It gets the navigation controller itself and handles a null product the way the reserve screen does today.

The online screen must keep its own behaviour. So it keeps its detailInfo guard and calls the route only when a product exists. It does not inherit the reserve screen's empty-store map. Once that is done, the PartnerMapViewController and PartnerDetail includes move into the routes file and leave this screen. A test should check three things. Tapping the button with a loaded product pushes one non-list map whose store id is the product's nearest store id. With no product, nothing is pushed. Without a navigation controller, nothing happens.